The flight library window always uses one fixed folder on this PC. A fleet that wants to share one library, on another folder or on a PostgreSQL server, cannot. Users should be able to pick the library from the window: a folder or a server URI. They should be able to test it first, see how many flights it holds (or that OK will make a new one), and keep the choice. The caption and start panel should follow the choice. Server outages, wrong passwords and a missing PostgreSQL driver should be explained in plain words, never showing a password.

Today FrmLibrary takes its folder from FlightLibrary::DefaultFolder() and its caption is just "Flight Library". MainOstrel also gives the start panel DefaultFolder(), so the window and the panel agree only because neither can change. In the error path in guarded, the message says "The flight library in %1", which only reads well for a folder. To let a PC pick its library, the window, the panel and the capture window must all read one stored location, LibraryLocation(), and must follow it when it changes. That means a locationChanged signal that MainOstrel passes on to the start panel and to any open capture.

A server brings cases a folder never had. The URI carries a password, and it must not reach the settings, the caption or any message. So what gets kept is the URI without its password, and the password then comes from ~/.pgpass. A dropped connection does not heal, so after a failure on a server guarded should drop m_library and let the next Refresh connect again, while the table and trend keep what they showed. A flight fetched from a server lives in a file tied to the connection. So KeptForTheSession copies it into a temporary folder that lasts until the program ends, because reports reopen the file later. The start panel's last flight from a server has no local copy, so openLibraryFlight has to fetch it when it is opened.

I want a location dialog rather than a free-text setting because the user should see what they are about to get before pressing OK. Its Test should report a found library with its version and flight count, or that none exists yet and OK makes one. It must not create the folder just by testing. For a server it should say why the connection failed, naming the user but never the password.

The tests should pin each of these down. For a folder, I import three flights into a "fleet" folder and open the window from the menu. I check that the caption is "Flight Library - " plus the native default path. Test should then give "Found a flight library (version 2) with 3 flights.", say the empty folder has no library yet, and leave that folder absent. A server URI on port 1 should produce an answer naming 127.0.0.1. Cancel must leave LibraryLocation and the empty table alone. OK must switch the location, the caption and three rows and trend points. It must also make the start panel's last flight come from the new folder.

For a server, I start a PgServer, set up the schema as one role and import as "pilot". Test should report two flights. With a wrong password the answer should name pilot but not contain "Wrong-7x", and the password note should be visible. After OK, the stored location is the URI without the password, and it still works through a PGPASSFILE I write with owner-only permissions. Next I double-click a flight, stop the server and refresh. I expect "went away" in the status line with no password in it, rows and trend kept, and the loaded copy still on disk. Then I restart the server, add a third flight and refresh to see three rows. Finally the start panel's Open Last should load that third flight, with its imported name as the origin.

The missing-driver case is hard to test inside one process, because Qt loads SQL plugins once. So the test reruns its own binary with an environment variable set. In that run, initTestCase points library paths at an empty temporary directory before any driver lookup. Then both Test and the window should name libqt6sql6-psql.